Two registry test fixtures each copy the same code to save QELHOST_REGISTRY, point it at a registry file in the test's folder, and restore it afterwards, while the shared temp-folder fixture does the same only for QELHOST_TEMP_DIR. The shared test base should offer writing a machine registry file and restore the variable itself. Registry tests then stop duplicating this and cannot leak the setting into later tests.

Today TempDirTest::SetUp remembers whether QELHOST_TEMP_DIR was set and its value in m_hadTemp and m_savedTemp, and TearDown puts it back or unsets it. The RegistryFile and TorucaEditorRegistry fixtures override SetUp and TearDown only to do the same for QELHOST_REGISTRY, and each has its own helper (UseFile in one, UseRegistry in the other) that writes machine.reg and sets the variable. I'd rather not add a second pair of hadX/savedX members to the base. I'll keep a small vector of saved entries (name, value, whether it was set) filled by SaveVariable in SetUp. TearDown walks it, restores or unsets each entry, then clears it. Keeping the "had" flag matters because a variable that was set to an empty string must stay set, not become unset.

UseRegistry moves into the base as a protected member. It writes the bytes to path("machine.reg"), probably through the existing WriteFileBytes helper, and sets QELHOST_REGISTRY. Both fixtures drop their overrides, and the UseFile calls become UseRegistry. WithoutVariableOrFileEveryKeyIsMissing is the check that counts: it should keep passing when run after tests that set the variable, which shows the restore still happens.